Generation results carry a file path plus a ready-made French reason string. That bakes message wording into firmware code, and callers and tests can only match on text. Failures should carry the file and the system error number, and the wording should be chosen where the message is shown.

Today GenerationResult holds a `path` and a `reason` string. `reason` is copied from the FileStatus that TextBox::FileName or SaveFile returns. The UI in EditorWindow::generateSource drops that string into its message. The tests can only check that the reason contains the path, so a wrong errno would go unnoticed. The cause is that TextBox already formats French text. Now that SystemError from common exists, TextBox returns one, pairing the path with an errno, for example ENOTSUP for an unsupported save format. I'll replace both fields with a single `file` of type SystemError and keep `characterCount` read whatever the outcome. Keeping a separate path next to an error number would duplicate the path SystemError already carries.

generateSource then passes `loaded` or `saved` straight through. On success it builds `{sourcePath, 0}` so the saved path is still named. EditorWindow turns the number into text with frenchReason. Tests should pin the exact errno and path: ENOENT for a missing template, EISDIR for a folder.